The simulation worker's random-generator fields are badly named. `seed` actually holds the evolving PCG state, and `stream` holds the odd increment, not the stream number. With deck building moving out of the sim code, seeding should use clear names and project-rooted include paths.

Today seed_worker sets up a PCG generator. It stores stream << 1 | 1 into worker.stream, zeroes worker.seed, steps once, adds the caller's seed, and steps again. After that, worker.seed is the running state that every draw advances, and worker.stream is the increment. A reader easily takes them for the inputs the caller passed in. I'm renaming them generator_state and generator_increment instead of adding comments, because the name travels to every call site. Now that shuffle_deal is leaving, callers such as the benchmark pass these fields straight to shuffle_positions.

The initialisation sequence itself stays the same. The increment stays odd via the | 1, and the top bit of stream is still discarded. Every other reader of the old fields needs updating, which still needs a project-wide search. The includes become "sim/..." paths since files are moving between directories. A test should pin that a fixed seed and stream, say 12345 and 1, give the same state, increment and first draws as before.